Two host-facing problems need fixing. When a host hands over a program or bank chunk that turns out to be bad partway through, the load is refused but the parameters and presets already read stay changed. A refused load should leave the plug-in exactly as it was. Also, the block size a host announces is trusted as-is, so a huge or bogus announcement reserves scratch memory for that many frames. It should be capped at a fixed maximum. While at it, the base class header should state, for each virtual, which thread calls it and whether the instance lock is held.

Today the VST binding's SetChunk reads the header, then loads either the bank or one program through LoadState, and if the returned position is negative it simply returns 0. LoadState and the bank path write parameter values and preset slots as they go, and the stored format is self-delimiting, so a failure is only noticed at the byte where things break. By then the earlier parameters, and for a bank the earlier slots and the current preset index, have already been overwritten. The host is told the load failed, but the instance is no longer in the state it had before.

Rolling back per field inside each loader would mean every product that overrides LoadState also has to undo its own partial writes. I prefer to capture the whole base-class state before touching the bytes and put it back if the load is refused. That state is every parameter's plain value, the preset vector and currentPreset_. I'll add a small snapshot struct with TakeSnapshot and RestoreSnapshot on IPlugBase, both taking the instance lock. Restore writes values back through SetClamped, copies the presets back when the bank still has the same number of slots, resets the current index, then runs OnParameterChanged for every parameter and RefreshParameterControls. Products with derived state kept up to date by the change hook then recompute it from the restored values. SetChunk takes the snapshot right before reading the header and restores it on the negative-position path. The success path keeps its RefreshParameterControls call.

Edge cases: only the smaller of the two parameter counts is restored, so a mismatched snapshot cannot index past either vector. Restore runs the change hook even for parameters that did not move. That costs a little, but it is the only way to be sure derived state matches. The incoming bytes are still moved into the stored chunk before the load, and rolling that back is not part of this work.

For block size, ApplyBlockSize currently returns early when nFrames equals blockSize_, otherwise clamps negatives to 0 and assigns that many zeroed doubles to every input and output scratch buffer. A host announcing something like INT_MAX gets that taken literally. I'll add kMaxBlockSize, 65536, in the header and clamp the announcement into 0..kMaxBlockSize before the equality check. Then repeated over-cap announcements compare equal to the stored cap and do not reallocate. The header will say longer calls are processed in pieces, so I need to check that the processing path actually splits a call longer than blockSize_ and does not run past the scratch buffers.

Since thread and lock rules are what made the restore design easy to get wrong, I'll document every virtual in slot order: which thread calls it, whether the instance lock is already held or taken inside, and which hooks the bindings never call. The destructor runs after the lock is released, SetParameterFromEditor and AttachEditor take the lock themselves, and transport queries happen on the audio thread during processing. I should check these claims against the bindings before writing them down.

Tests should pin down that announcements of kMaxBlockSize + 1, 1 << 24 and INT_MAX all leave BlockSize at kMaxBlockSize with scratch buffers of exactly that length. The existing zero and negative cases must still pass. A snapshot test should change values and presets, restore, and check that values, presets, the current index and change-hook calls match the pre-load state. Ideally a truncated chunk passed through SetChunk should return 0 and leave every parameter unchanged.